The control protocol tests need a way to list a message type's field names in the order they go on the wire, and a test that pins that order. A reordered or renamed field then fails clearly, with no need to decode bytes. A message with no fields should give an empty list.

The control protocol tests check that messages like ParticipantInfo and SessionPortSet round-trip and that the overloaded visitor picks the right message. None of them states the order of fields in a message. A swapped pair of fields of the same type, such as two strings, would still round-trip cleanly and go unnoticed. I want a FieldNames<T>() helper that returns the declared field names as a vector of strings in wire order. That keeps the order readable in one place, which is better than asserting byte offsets in an encoded stream. The helper probably needs the protocol's reflection or field metadata, and I still need to check how that is exposed.

The test should pin ParticipantInfo's full order: Session, ParticipantName, Address, RemoteName, ParticipantId, Port, Active, Latency. That list mixes strings, ids, a port, a flag and a latency. It should also check that an empty message such as GetMDNSType yields an empty vector, not an error or a single placeholder entry.